The probing core and its transports no longer sit inside the echo engine. The shared probe types, the ICMP transport and the address types have moved to their own modules and namespaces, and the echo engine's probe table now just refers to them. The read-ahead unit test still includes the old ICMP transport header and names the old echo and icmp types, so it no longer builds. It needs to follow the new layout and keep checking exactly what it checks today, so the read-ahead and probe-table behaviour stays covered.

Today the test includes echo/IcmpTransport.h and imports echo::ProbeId. It declares echo::WireNumbers for the wire-number test and builds every probe's target with icmp::IpAddress::v4. After the reorganisation, ProbeTable.h includes probe/ProbeTransport.h and only re-exports probe::ProbeId and probe::PortState into echo. Probe's target, from and family fields are now net types, and HopReadAhead::silentHopLimits returns pairs keyed by probe::ProbeId. The test's old includes and names either point at nothing or rely on aliases I don't want to depend on.

For ProbeId I'll use probe::ProbeId directly rather than echo::ProbeId. The echo alias still exists through the using-declaration in ProbeTable.h, but naming the type from where it is defined keeps the test honest about ownership. Probe and ProbeTable stay in echo because they are still the engine's own table, so those using-declarations remain. The wire-number allocator is now probe::WireNumbers. It probably lives in the ICMP transport header, which is why the test includes it, so that include becomes probe/icmp/IcmpTransport.h.

The awkward part is the file-local helper `probe(owner, hop, id, sentMs, timeoutMs)`. Once a namespace called `probe` is in play and the test writes `probe::ProbeId` and `probe::WireNumbers`, a function with the same name in the unnamed namespace is at best confusing and at worst a name clash in the enclosing scope. I could avoid it by aliasing the namespace, but renaming the helper is simpler and makes call sites read better. So it becomes makeProbe, and shape() and sendSpan() call it too. Every call site changes mechanically, with the same arguments.

The addresses swap from icmp::IpAddress::v4 to net::IpAddress::v4 with identical octets. The fixed target stays 10.77.3.2, and the "other target" case in the walk-continuation test stays 10.77.99.1, so that test still sees a different target and decides whether walking continues exactly as before. kMs, the timeouts (the default 2000 ms, and the 300/100/200 ms deadlines in the table tests), the ids and the hop spans all stay the same.

The risk is accidentally changing behaviour while renaming. None of the assertions should move. The table still yields a next deadline of 100 ms and ids {8, 9} due at 250 ms. The wire allocator still hands out 65535, then wraps. A moved deadline still keeps its place in the queue. The first span still ends at hop 6, and sendSpan still skips hops that already have an ahead request. If any expected value needed editing, that would point to a behavioural change in the move, not in this test, and I'd look there instead.

Beyond this file, the scripted path transport, the watch hop and the watch table tests already use probe:: and net:: names, so they should build alongside it. I still need to check that nothing else includes the old echo/IcmpTransport.h or echo/IcmpPacket.h paths, and that the build lists the relocated sources. Success is simple: the read-ahead test builds against the new headers and passes unchanged, with every existing case exercised.